The statement model and table tests still treat money columns (amount and balance) as plain doubles. They set them with raw floating values and read them back through the generic number accessor. Amounts are meant to be exact currency values. The tests should build and compare amounts as money, in złoty, so that they check the money type the rows really store, not a double view of it.

In this test file, FullRow fills kAmountColumn and kBalanceColumn by calling setAmount with bare doubles such as -150.5 and 1234.5. The ValueRole test reads the amount back with number(kAmountColumn) and compares it to -0.01. That only works while amounts are doubles underneath. Now that amounts are becoming a money value, a comparison against -0.01 through number() either stops compiling or goes through a float conversion that hides rounding. It also fails to show that the value the model was given ended up as exactly one grosz negative.

I'll pull in the shared money_support.h test helper and wrap the literals in Zl(...). FullRow then stores real money values, and the check reads amount(kAmountColumn) and compares it to Zl(-0.01) instead of going through number(). I'm not keeping number() with a tolerance, because the point is exact equality of the money type. Date and integer columns keep using number() and integer() unchanged. The other test files (statement table, import run, apply statement/header) need the same change, and header amount comparisons move to Zl as well. What the tests must pin down is the exact stored amount, including sub-złoty values like -0.01.